Two things in the draft-import code are written twice. The rule for "the one date a draft names" (start and end, either or both, parsed under the draft's all-day flag and zone, and equal when both are given) is spelled out once for building a deadline and again for repairing drafts whose mode is "none". The loop that reads a required array of JSON objects is copied between older-format task files and voice actions. If the copies drift, repair could turn a draft into a deadline that building then rejects. Each rule should live in one place, with behaviour unchanged.

Today `draftTiming`, in its "deadline" branch, walks `draft.start` and `draft.end`. It skips the missing ones and parses each with `parseDate(*text, draft.allDay, zone)`. It throws `DataIssue(Messages::invalidDate())` when a text does not parse or the two instants differ, and throws the same message when neither text was given. `repairDraftTiming` runs nearly the same loop but returns the draft untouched on each failure. It also keeps an extra `anyText` flag, even though `only` is already empty whenever no text was present. The two loops mean the same thing, and keeping that true by hand is the risk: repair exists to turn a "none" draft into one the deadline path will accept.

I'll pull the loop into a file-local `soleDate(draft, zone)` that returns the agreed instant or nothing. The deadline branch then throws `invalidDate` when it gets nothing. The thrown message is the same one as before, so callers can't tell that the throw now happens after the loop. Repair collapses to a single early return: mode other than "none", or no sole date. The `anyText` flag goes away because "no text" and "no parsed instant" both give an empty optional. I'm keeping the helper returning an optional rather than throwing, since repair must not throw. Edge cases to keep: one side given alone, both given and equal, both given and differing, one side unparsable, and the all-day flag affecting parsing.

For `decodeOlderFormat` I'll call the generic `decodeObjects<Draft>(root, "tasks", decodeDraft)`, and the action decoder will use the same template with "actions". I still need to check that `decodeObjects` goes through `Json::requiredArray` and `Json::objectElement` with the same key name. If it does, the missing-array and non-object-element errors keep their current wording. It also has to be visible from this file.

Tests should fix the deadline outcomes for each of the date cases above, including the exact invalid-date message for mismatch, unparsable text and no text. They should also show that repair upgrades a "none" draft to "deadline" only when a sole date exists, keeps start, end and all-day as they were, and leaves drafts of other modes alone. For older-format decoding, a missing "tasks" array and a non-object element should still report the errors they report now.